The memory-room checks run as every file starts, yet they open and scan the same kernel files several times for one answer. The cgroup cache figure reads memory.stat up to four times, once for each of the cache, dirty, writeback and shmem lines, and the system figure reads /proc/meminfo twice. That is wasted work on a hot path. Worse, the figures come from different moments and may not agree with each other. Each file should be read once per check, with all of its figures taken from that one reading. Results must stay as they are today.

Today `read_keyed` opens a file, walks it line by line and returns the value of the first line whose name matches one key. `clean_file_cache` calls it three times on memory.stat for the cache, dirty and writeback keys. When all three are present it calls it a fourth time for shmem. `read_system_room` goes through `read_meminfo_bytes` twice, once for "MemAvailable:" and once for "SwapFree:", and each of those calls reopens and rescans /proc/meminfo. Since the room is read as every file starts, this repeated scanning is paid over and over. It also means the figures come from different snapshots of files that the kernel keeps changing, so the sums combine values from slightly different moments.

The cause is simply that `read_keyed` answers one key per pass. I want it to take several keys and fill in all of them in one pass. I plan a function template over the key count N that takes a `std::array` of `string_view` keys and returns a `std::array` of optional values. Callers can then unpack the result with structured bindings, which keeps `clean_file_cache` and `read_system_room` short. I could have read each file into a map once and looked keys up afterwards. That allocates for every line when only a handful of keys matter, and the fixed-size array says exactly what each caller needs.

I also need to check how the behaviour shifts. A line that does not yield two words is still skipped. A key that never appears still comes back empty. One difference: the old loop stopped at the first match, while the new one overwrites on later matches, so a key repeated in the file now yields its last value. I don't expect memory.stat or meminfo to repeat a name, but I should note it. Shmem is now always read within the same pass even when the other three are missing. That costs nothing extra, and the early return on missing cache, dirty or writeback stays as it is, as does the clamp to zero when the held pages exceed the cache.

The kilobyte conversion with its overflow cap currently lives inside `read_meminfo_bytes`. `read_system_room` will no longer go through that function, so I'll pull the conversion out into a small helper. Both paths then share the same rule: no value when the figure is absent or larger than the maximum 64-bit value divided by 1024 and then by 2. That halving is what lets MemAvailable and SwapFree be added without overflow, and it has to apply to both figures. `read_meminfo_bytes` keeps its signature and becomes a one-key read followed by the conversion, so its callers don't change. I'll add `<array>` to the includes.

The tests should pin down `read_system_room` on a temporary meminfo file in several cases: both keys present, SwapFree missing (available only), and MemAvailable missing (nothing). They should also cover a MemAvailable above the cap (nothing) and a SwapFree above the cap (treated as zero). For `clean_file_cache`, they should check that a missing shmem counts as zero and that a missing dirty or writeback line gives 0. They should also check that the keys match the right lines regardless of the order they appear in the file, and that held pages exceeding the cache give zero rather than wrapping around.

I should also check whether anything else in the project calls `read_keyed` with a single key. If so, it now needs the `<1>` form with index zero, the same way `read_meminfo_bytes` uses it.